When a save file loads only partly or not at all, the caller learns nothing beyond a yes or no. It cannot tell a missing file from a folder, a wrong or missing key, a file read without its compression, a truncated file, or a corrupt length header. That makes failures hard to explain to users and hard to diagnose. The loader should optionally report why a file was not taken in whole, along with the file's size, the decoded text's size and any system error, and offer a readable sentence for each reason.

Today `LoadFile(store, path, compressed, encrypted, key)` returns a bool. The existing tests show that it stops at a zero byte and falls back to the raw bytes when the input is bad. A caller that gets false, or a store with less in it than expected, has no way to learn which of several different things went wrong. The information exists inside the loader at the moment it gives up or falls back, but it is thrown away. I want an optional trailing `LoadReport*` that the loader fills in. It holds a `LoadFault`, the `fileBytes` read from disk, the `textBytes` left after decoding, and an `error` holding errno for I/O failures. A `DescribeLoadFault` function gives the text for each fault.

I am passing it as an optional out-parameter rather than changing the return type. That way every existing caller and every existing test keeps compiling and behaving as before. A caller that wants the detail passes a pointer. The faults are `kNone`, `kNotFound`, `kUnreadable`, `kControlBytes`, `kZeroByte`, `kDecompressFailed` and `kBadLength`. Each matches a point where the loader already branches.

Several edge cases need care. A successful load must actively write `kNone`, so the test presets the report to `kNotFound` to catch a loader that leaves it untouched. Opening a folder should give `kUnreadable` with `EISDIR` in `error`, not `kNotFound`. With a wrong key or no key, the result depends on what the bytes decrypt to: either control bytes or a zero byte, and both are acceptable. Reading a compressed file as plain text hits the zero bytes of the length field first, so that must be `kZeroByte`. The length field is the subtle part. A file cut short by a few bytes at the end should fail in the decompressor and give `kDecompressFailed`. A file of only 3 bytes is too short to hold an honest length and gives `kBadLength`. A length field smaller than the stream's real content is also `kBadLength`. The control-byte check must not flag tab, CR or LF. It also must not flag bytes of the store's custom new-line text, since a setting like `"\x01"` is legitimate.

The test builds one saved, compressed, keyed file and checks the report for the whole load first. The fault must be none, the sizes must match the file length and `WriteText(store).size()`, and each corrupted variant must map to its fault. A custom-new-line file must load clean, and one description string is pinned. I also need to check the other callers of the loader to see whether any should start passing a report and surface the description to users.